When a font object takes over a native Windows font handle, its height, style and name should come from that handle. Today they may not. Handing the object back its own handle must also leave that handle valid. Point size and pixel height should convert at the screen's pixels per inch.

TFont already copies on assignment and sends a change notification. I still need to read SetHandle, though. It probably just swaps in the new HFONT and frees the old one. If so, GetHeight, GetStyle and GetName keep reporting the previous description. Worse, passing in the handle the font already owns would free it and then keep it. So the adopt path needs two things. First, return early when the incoming handle equals the current one. Second, read the LOGFONT with GetObject and fill in height, weight (bold), italic, and probably underline and strikeout, plus the face name.

Size and height have to agree. The height is negative for character height, and the size is that height converted from pixels to points at the screen's pixels per inch (LOGPIXELSY). I want one shared helper for that, not a hard-coded 96. A handle created with a positive cell height is an edge case I should check.

The test should adopt a bold italic Arial at -20 and expect exactly that height, style and name back. It should re-adopt the font's own handle and check that GetObjectType is still non-zero. Finally, SetSize(12) should round-trip through the pixels-per-inch conversion and give a size of 12 again.